When the `admins` command reads the administrator roster and one roster page fails partway, the output should still contain every page that did arrive, and the command should report how many pages failed with a non-zero exit code. A transient error on one page should not discard the rest, and scripts should still be able to tell the output is incomplete.

An existing test already checks that `admins` prints "网站返回错误（HTTP 500）" when the site fails outright. It does not say what happens when the roster spans several pages and only one of them errors. I want that case pinned down. With 25 administrators the roster comes back as two pages: 20 administrators, then 5. If page 2 returns HTTP 502, the CSV should still start with the "uid,nickname,appointed" header and hold the 20 rows from page 1, which makes 21 lines. stderr should say "后宫检查完毕，但有1页读取失败：网站返回错误（HTTP 502）", and the exit code should be 3, so a caller can tell partial output apart from success (0). When every page arrives the CSV has 26 lines and stderr is empty. The command path probably needs to collect the per-page results, keep the rows it got and count the failures, instead of aborting on the first error. How it does that today still needs a look.

I write this as a table of cases under SCOPED_TRACE, and I call ClearFaults before each run so a fault from one case cannot leak into the next. The fault is keyed on the path prefix "/room/my/room_admin?page=2". For each case the test checks the exit code, the exact stderr, the header and the newline count. Counting lines avoids depending on row order while still catching rows that go missing.